Some camera settings do not survive a save and reload. A camera whose focal length, depth of view, scene scale or near plane bias is set to a particular value, for example a focal length of 1, can come back with a different value after it is written out and read back in. Every saved camera should reload exactly as it was written, without storing values that a new camera already has.

Whether each of the four camera properties goes into the stored form should depend on one thing: does its value differ from what a freshly constructed camera starts with? Those starting values are 50 for FocalLength, 100 for DepthOfView, and 1 for both SceneScale and NearPlaneBias. The present rule probably compares against some other value. A value that matches that other value is then left out, and on load the camera falls back to its own start, so the round trip is not faithful. Setting a focal length of 1 is the obvious way to hit this.

I will add one read-only predicate per property on TGLCamera, each comparing the field against the camera's own start value. I prefer this to changing the start values to fit the current rule, because that would change behaviour for every camera that is never streamed. It also beats always storing, which bloats the output and still hides what the defaults are. An exact float comparison is acceptable here: a value that equals the start value needs no storing, since a new camera already holds it. The streaming setup still needs a look to make sure it consults these predicates for all four properties.

The test should be table-driven over all four properties and check four things. A new camera stores nothing. A different value is stored. A value of 1 is stored exactly when 1 is not the start value. Setting the property back to its start value stops it being stored.